The layout designer's helper functions all live unqualified in the global scope: the locale-aware number formatting and parsing, the canvas and box edits, the canvas drag-resize helpers, and the aspect, box and starter presets. Short, generic names such as addBox, seedLockedSize or resizedCanvas are easy to collide with other code and hard to trace back to where they belong. Each group should sit under its own clear name, so that every call site shows which part of the designer it uses. Behaviour must stay exactly the same, and the existing tests should keep passing with qualified calls.

At the moment, designerNumberText and parseDesignerNumber are free functions that the number tests and DesignerNumberField call without qualification. The other designer helpers work the same way: setCanvasWidth, setCanvasHeight, seedLockedSize, fitBoxesToCanvasAspect, swapOrientation, applyCanvasPreset and addBox for edits, captureCanvasDrag, resizedCanvas and canvasResizeEnded for dragging, and layoutAspectPresets, layoutBoxPresets and starterLayout for presets. Because they all share one flat global scope, nothing marks where a name comes from, and collisions with other helpers are a real risk.

I plan one namespace per concern: designernumber, layoutedits, canvasresize and layoutpresets. I prefer that to prefixing every function name, because most names already carry the topic, and a namespace can be dropped into each header without touching behaviour. I am not adding using-directives at call sites, since that would throw away the traceability this work is for, so every caller writes the qualified name. The types CanvasDragState, CanvasEdge, CustomLayout and CellShape stay where they are, and the tests keep using them unqualified.

The headers and implementation files need the namespace wrapping. Every caller needs updating: the number field, the tests for numbers, layout edits and canvas resize, and the menu code in LayoutDesignerEntry that calls starterLayout. Other callers probably exist in the designer widgets, and a build will find any I miss. The parseDesignerNumber overload that takes only the text, used by the field, must land in the same namespace. The tests themselves should assert exactly what they assert today, with the same values and the same rejection of empty text, inf, nan, 1e999 and "3 cm", so that they prove the move changed only names, not results.